The board layer keeps the array's state in process-wide static tables on CusrCHN: model, slots, status, and the main-dialog pointer. The status poller reads and writes those statics and refreshes the dialog directly. As a result only one array can exist per process. Tests have to reset global state between runs, and console runs must fake a whole main dialog just to hear about status changes. The poller should work against an array object it is given, and should announce board changes to whoever is listening rather than calling the dialog.

Right now CusrStatusAgent gets everything through static calls on CusrCHN. Create calls CusrCHN::SetStatusWaitLimit. RunCheck brackets its work with BeginStatusCheck and EndStatusCheck, calls GetMPStatus, GetChnStatusKestrel(1) and SetChnStatusUpdateTime, loops over ModelSlots and looks up each board with GetCHN. After each slot it calls m_pMain->RefreshBoard when m_pMain is set. ThreadProcess calls CusrCHN::StopStatusChecks when it exits. Because all of that reaches static tables, the poller is bound to one process-wide array. It is also bound to a main dialog that is only used to report refreshes.

The tables are moving into an instance type, board::ArrayTables, and CusrCHN is now built over a reference to it. So the poller should take a board::ArrayTables& in its constructor and hold it as m_rArray. The tables must outlive the poller, the same contract CusrCHN states for its own tables. Each static call becomes a call on m_rArray, with the same arguments and order. The per-board work on CusrCHN stays as it is, including SetChnStatusKestrelEX guarded by TimerMutex().IsBusy(), the agent-version checks, and the CusrCHN::kUnknownAgentVersion constant.

For the refresh I'm replacing the m_pMain->RefreshBoard call with m_rArray.NotifyBoardChanged(ulSlot). Subscribers implement BoardObserver::BoardChanged, which lets the console front end and the test recorder drop their OnInitDialogW stubs. I could have kept calling RefreshBoard and just passed the array alongside. But then every consumer still has to be a dialog, and there can be only one listener. Notifying through the tables lets several observers subscribe and unsubscribe around a run, the way the console runner now does. Create still takes the MainDialogLink pointer and stores m_pMain, and PostEndMessage probably still uses it. Only the per-slot refresh moves. I should check that nothing else in this file relies on m_pMain for refresh.

There are edge cases. With no subscribers, a notification must be a harmless no-op, matching the old null check on m_pMain. GetCHN can still return nullptr for an empty slot, and the loop keeps skipping those. Notification happens on the poller thread, so the tables' observer list needs its own locking so that a subscribe or unsubscribe during a check cannot race. The header must declare the new constructor and the m_rArray member and include board/ArrayTables.h. Whatever constructs the poller, which is now the session rather than the console runner, must pass its tables.

Tests should pin down several things. A poller created over a fresh ArrayTables with a subscribed recorder should deliver BoardChanged for each fitted model slot, for example 0, 1, 8 and 9 on ZQH. That should work without any ResetProcessTables call. Stop should end checks through the instance, so a held notification does not hang shutdown beyond the wait limit set in Create. Two independent ArrayTables instances should not see each other's notifications.